Opening a file, folder or program whose path is longer than the Windows shell accepts fails today, even though the program passes the whole path on to the shell. Such long paths should open like any other, because users do keep items in deep folders.

Today shell_open hands the whole wide path for the file and for the working folder straight to ShellExecuteW. The shell only takes paths up to about MAX_PATH, so anything longer fails, and cutting the path would open the wrong thing. I want a helper next to long_path that returns the path unchanged when it fits within shell_path_max (MAX_PATH - 3). Otherwise it asks GetShortPathNameW for the 8.3 form, passing the prefixed long form so the lookup itself works past the limit. It then strips the "\\?\" prefix, or turns "\\?\UNC\" back into "\\". It keeps the result only if that now fits. If the call fails, the buffer is too small, or the short form is still too long, it returns the original path. Any fallback decides from that.

Some volumes have no short names, so a program's path can stay too long. In that case shell_open falls back to CreateProcessW for ".exe" files. The test of that name is ASCII lowercase. The working folder is dropped when it is too long too. Tests should cover four things: a short path passes through untouched, a long path on an 8.3-enabled volume shortens, UNC prefixes come back intact, and a volume without short names keeps the original path.